Several statements still get wrong verdicts. A line-circle intersection whose only solution is the given point T is not reported as degenerate. A line-line intersection of two lines held at a constant angle should be reported as having no proper solution. An angle equation such as "(ANGLE A B C D) = 0" under a parallel hypothesis can come back "false" from methods that cannot express angles at all; they should refuse instead. Separately, a long chain of midpoints, whose points get close only by repeated halving, must not be mistaken for coincident points. Each of these should be pinned by a regression case.

The verdict test runs every method in kMethods over a table of statements that have fooled some method before. Each row gives a string of expected outcomes, one letter per method: T true, F false, N not solved, E error, D an error naming the degenerate construction, plus '~' and '-' for outcomes still open. There is no letter for "this method may prove it, fail to solve it or refuse, but it must never answer false". The new angle-equation case needs exactly that. For the methods between the full-angle method and the algebraic ones, whether "(ANGLE A B C D) = 0" is proved or merely not solved is not something I want to fix today. So I am adding '*', which accepts any result other than "false", and documenting it next to the others in the comment above as_expected.

The angle equation is the case behind the change elsewhere. The Wu and Groebner methods used to accept any equation conclusion and try to translate it, and an angle variable has no coordinate form there. equation_translates now makes method_refusal reject equations that use anything other than named, parameter, ratio, area, Pythagoras or vector variables. So the row expects E for those two methods, T for the full-angle method, and E for the database.

Two degenerate cases join the table. ON_TLINE B T T O puts B on the perpendicular to OT at T, so the line TB only touches the circle about O through T, and INTERSECTION_LC X T B O T can only give T. The expected message says X is the point T in every figure. The other case is CONSTANT (ANGLE A B C D) followed by INTERSECTION_LL X A B C D. The expected message says X has no proper solution in any figure, and the D letters say every method but the database and the last two stops on that construction. I copy the message text exactly, because the test compares it.

The midpoint chain guards the opposite mistake. If the numeric check decides coincidence with an absolute tolerance, then thirty halvings towards A bring M30 within about 2^-30 of the side length of A. That could be read as "M30 is A in every figure". The new test builds M1 to M30 with fmt and reads them with read_stm. It asserts that g_abort stays 0, and that degenerate_construction(g_npoints) has no value. For that the file needs statement/numeric_figure.h. The test pins only the outcome, not how the comparison is done. If it fails, I will probably need to make the tolerance relative to the figure's scale.

What the table must pin down: refusals stay E and never turn into false, and both degenerate messages appear word for word. The existing cases keep passing under the unchanged letters.